A second `init` of a BSWV channel currently keeps the harmonic records the first init left behind. Each init should start the channel fresh, harmonics included. A re-init should bring back the plain fundamental: amplitude 0 and level −80 for every harmonic. It should not synthesise or print old harmonic levels again, so start-up output stays the same on every run.

Right now `init` on a `cfg_bswv_main_t` rewrites the amplitude record, the wave type and the parameter objects. It leaves the harmonic table alone, so a harmonic stored at order 3 with amplitude 0.5 is still there after re-init. Those leftover levels are then synthesised again for the sine. On a second start-up that prints lines the first one never printed. The API test has to filter out the `get_harmonic_even_wave_data::order = ` lines for this reason, which is a symptom and not behaviour anyone wants. I want `init` to reset the harmonic records to the defaults too, the same way it resets everything else, rather than special-casing harmonics.

The test here should pin that a stored harmonic reads back as amplitude 0.0 and level −80.0 after `init(0)`. The ampl raw value should go back to 4.0 and the wave type to 0. The harmonic tests should check that re-init prints nothing. The API start-up test can then drop its filter and require that every second-run line also appears in the first.